On Windows, two spellings of the same part file that differ only in letter case, such as Folder\Show.mp4 and folder\show.MP4, currently get different keys. Two transfers can then write the same part file without anyone noticing. Every spelling of one part file should give one key.

Today part_file_key appends ".part" and makes the path absolute. When that works, it runs weakly_canonical on the result. If weakly_canonical fails, it falls back to absolute.lexically_normal(), and if absolute itself fails, to part.lexically_normal(). Every branch ends in as_utf8. That handles "./" and ".." segments, but the key keeps the caller's letter case. Windows compares file names without regard to case, and weakly_canonical probably only corrects case for the parts of the path that already exist on disk. A part file that has not been created yet can therefore get a different key for each spelling.

I will fold case as the last step on all three branches. I upper-case the wide string with CharUpperBuffW rather than lower-casing bytes, because byte-wise folding would miss non-ASCII names. If narrowing fails, I fall back to as_utf8. The header comment should also mention the A\B.PART case. The test should pin down that mixed case, forward slashes, "." and ".." all give one key, and that a different extension or folder does not.